When a card is refused and the table gives a hint, the feedback line only names the hinted card. It does not say why the engine would play that card. The hint should also state the reason, in the user's language, so that learners understand the rule behind it instead of just copying the card.

Today the feedback test for a refused card expects the line to read "Hint: " followed by the card markup, and nothing more. The session will now carry a HintReason next to the Hint in LastFeedback. That reason is worked out by ReasonForCard on a copy of the game's analysis, so the live engine state is left alone. FeedbackLine then appends " — " and ReasonPhrase of that reason in the current language. Working the reason out once in the session, not again in the line, keeps the line free of game logic. It also lets a hint that was computed ahead carry its reason.

The test should pin down three things. The stored reason should match what core reads from a default Game, the hinted card and the clock, by calling ReasonForCard directly. The English phrase should not be empty, since an empty phrase would leave a dangling dash. The spoken text should be exactly the card, the dash and the phrase. The test needs the think_ahead, language and table translation headers.